The bar chart's painting is one long routine that measures the labels, places the plot, works out the scales and then draws everything, all in one go. That makes it hard to read, change or test any single step. It also has a flaw: a category label whose position is NaN or infinite still gets a mark, so it adds to the height reserved for labels and draws a grid line, a tick and a label at a meaningless spot. Bars with such positions are already skipped. Labels should be skipped the same way, and nothing visible should change for ordinary data.

Today TChart::Paint handles the legend, then does everything else inline. It sets the left axis font and measures a line height. From that it picks the number of value intervals and builds the value marks, whose widest label fixes the plot's left edge. It then builds the category marks from BottomAxis.Source(), whose tallest label fixes the bottom edge. It stores plotRect_, returns if the plot is narrower or shorter than 2 pixels, and builds two TChartScale values plus lambdas that round to pixels. After that it paints the background, the grid, the clipped bars, the frame, and the ticks and labels of both axes. The marks are a file-local TMark struct, so nothing outside this file can name them.

I want layout kept apart from painting. First, a step that decides where the plot, the marks and the bars go, without drawing anything. Then one step that paints the plot: background, grid, bars and frame. Then one that paints the axes. The layout result needs the plot rectangle, both mark lists, both scales and the per-category spacing. It also needs the two pixel helpers, which are the old lambdas turned into const members. A private nested struct in TChart is enough for that. For the mark lists to sit in the header, the mark type has to move out of the anonymous namespace. Its natural home is next to LabelLines in the axis header, since a mark is an axis label measured in its font. The chart header then includes the geometry header for TChartScale. Another way would be to keep the code in one function and only pull out helpers for the drawing, but then the scales and marks would still be locals shared through captures. The layout could still not be checked without painting.

The size check moves into Paint. It runs after layout and before any painting. LayOut still stores plotRect_ twice, the same way the old code did, so what callers read from plotRect_ stays the same. The one new thing is that the scales and spacing are also computed for a degenerate plot, which only does arithmetic and is then dropped. I keep the order of font changes on the canvas in each step. LayOut leaves the bottom axis font set when it measured category labels and the left axis font otherwise, so each paint step sets the fonts it needs itself, the same way the old code did at those points.

The real fix is small. When collecting category marks, I skip any item whose X is not finite, the same test the bar loop already makes. Such an item then takes no part in labelsHeight, and no grid line, tick or label is drawn for it. I still need to check whether CategoryExtent also ignores non-finite X. If it doesn't, the scale itself could be NaN, and that would be a separate problem.

I also drop the constructor that only set Frame.Color to clBlack. The default frame colour must not change, so before I remove it I need to make sure the black default is set somewhere else, probably as the member's default value in the header. Once the constructor is gone, the header must stop declaring it.

Tests should check three things. First, a label source with a NaN or infinite X produces no category mark and does not change the reserved label height. Second, for ordinary data, plotRect_ and the mark positions match what the old code gave. Third, a chart shrunk below 2 pixels in either direction still updates plotRect_ and paints nothing of the plot. It is also worth checking that a new chart's frame is still black.